While the log window waits on a question such as Save before quitting, closing or clearing, readings keep arriving and are held until the answer. That wait can last hours, and what is held should not grow with every frame. Once the question is answered, the log must be exactly what it would have been had those frames been logged as they came. That covers the same rows, the repeat setting, the record limit, and the frame and logged counts. Separately, the Time column must show each row's own second, in whatever time separator the locale uses at that moment.

ReadingLogger already has a hold mode. After holdReadings, logFrame returns false and keeps the reading aside. releaseReadings hands back the rows it wrote, and the existing heldReadingsFollowTheFile test checks that held rows land after what the file had. The trouble is how much the logger keeps while holding. As I read it, it appends every frame it receives. A meter sends frames continuously and a message box can sit unanswered indefinitely, so memory grows without bound for frames that will mostly never become rows.

Most of those frames cannot matter. With repeat off, a frame equal to the last one logged or held adds nothing. With a record limit, nothing past the room that is left can ever be logged. So I want to drop those frames at the moment they arrive, rather than trim the list at release. Trimming later would still let the list grow in the meantime. Dropping a frame cannot simply mean forgetting it, though. frameCount and loggedCount after the release have to match a logger that logged directly. Dropped frames still count as frames, and the repeat comparison has to use the last kept reading, not the last logged one.

The edge cases follow from that. The first held reading may repeat the last row logged before the hold, so with repeat off it must be dropped too. The limit may already be reached before the hold begins, so almost nothing should be kept. Alternating readings defeat the repeat check entirely, so only the limit bounds them. A steady reading with repeat off should collapse to one entry per change. A thousand A's, then five hundred B's, then one A should leave only a handful. The upper bounds I plan to assert allow one entry beyond the room left. I will keep the implementation inside that and not rely on the slack.

The clock text is a separate concern that touches the same path. Formatting a time for every row is wasteful when many rows fall in the same second, and I probably want to reuse the text within a second. Any such reuse has to key on the separator as well as the second, because the user can change the locale's time separator between two rows of one second. It also has to match on equality, not ordering. The clock may wrap from 23:59:59 to 00:00:00 or be set back, and a comparison like "later than the cached second" would then keep a stale string.

Tests pin both down. For the clock, FixedLocaleInfo with setUserTimeSeparator drives a sequence of times. It includes two rows in one second, a separator switch within the same second, midnight wrap, and a time set back. After each logFrame the test reads the last row's Time cell. For holding, I run two loggers side by side with the same repeat and limit settings and the same frames before the hold. One logs straight through; the other holds the rest. The test asserts heldCount stays within a per-case bound and that the number of rows returned equals the number of rows added to the table. It also checks that the numeric values of both tables match and that frameCount and loggedCount agree.

Elsewhere, the log window's Quit, Close and Clear questions rely on this hold and release. Their own tests about readings waiting for the answer belong with that work. The logger's interface stays what those callers use, apart from exposing the held count.